Parsing documents with many small objects spends too much time building and querying each object's members, largely in allocation and key comparison. The aim is to make object construction and key lookup cheaper while keeping the behaviour identical: members sorted by key, and the last value winning for duplicate keys, for small and large objects alike.

Today `normalise` first checks whether the keys are already strictly ascending and returns if they are. Otherwise it calls `std::stable_sort`, which may allocate a buffer, and then compacts each run of equal keys down to its last entry. Most objects in these documents have only a handful of keys, so the plan is to split the sort by size. Objects of up to 16 members get a stable in-place insertion sort, which allocates nothing and takes a single pass when the keys arrive sorted. Larger objects keep `std::stable_sort`. An `adjacent_find` then skips the compaction when no keys repeat. Stability is essential, because "last wins" relies on equal keys keeping their input order. The insertion sort must therefore move an element only past strictly greater keys. Alongside this, `find` gets a cheaper linear scan, `hasOwnProperty` gains `string_view` and `char const*` overloads, and the converter shares repeated short strings.

Because small and large objects now take different sorting paths, the test has to cover both. I use 9 members, which is under the threshold, and 40, which is over it. The keys cycle through `k0`…`k6`, so there are many duplicates that arrive interleaved rather than in order. The test checks that exactly 7 members remain, that each key holds the value of its last occurrence, computed as (n−1−k)/7·7+k, and that iteration order is sorted.